The simulated cloud only answers device registration and the web pages. The PC client also talks to it for sign-in, reports, update checks, request records, relayed requests and, most of all, pushes from a phone, so end-to-end tests of those flows cannot run against the simulator. The simulator should serve all of these. A phone's push should reach a PC that is waiting on a held fetch. The longest wait should be settable with `--push-hold-ms` (default 20000, bad values refused). Shutdown and the control channel's `reset` must stay prompt and clean while fetches are being held.

Today `SimCloud::start` enables TLS on `m_api` and registers the device routes on both `m_api` and `m_web`, plus the web routes on `m_web`, then the control commands. Nothing else is served. The route builders for accounts, reports, updates, records, pushes and relays need to be registered on `m_api`. Most take `m_state` and `m_switches` so the existing fault switches apply to them too. Some also take the journal or the control channel.

Pushes are the part that needs new state. A PC fetches pushes by holding a request open until something arrives or a hold time runs out, and a phone posts pushes that must wake that fetch. I'll keep this in a `SimCloudPushQueue` member, `m_pushes`, built from the journal and `config.pushHoldMs`. The PC push route and a phone push route both use it. I'm registering the phone push route on `m_api` and on `m_web`, since a phone may probably reach the cloud through either service. Its own control commands hang off `m_control` next to the existing ones. I chose a shared queue object over storing pushes in `m_state` because the waiting and waking is its own concern, and `reset` and `shutdown` then have one clear place to act.

A held fetch ties up an HTTP worker for up to the hold time, and several simulated PCs may be waiting at once. The default worker count would let held fetches starve every other `m_api` request. So I'm raising `m_api` to `kApiWorkerThreads` (64) workers, with a comment saying why. `m_web` is not changed.

Ordering matters in two places. In `stop()`, `m_pushes.shutdown()` has to come before the HTTP services shut down. Otherwise a worker parked in a held fetch keeps the server from ending until its hold time runs out. In the class, `m_pushes` is declared ahead of `m_api` and `m_web`. That means it is built before them and destroyed after them, so no worker outlives the queue it waits on. The initializer list follows that order. The `reset` command also has to clear the queue, so one test's pending pushes don't leak into the next.

The hold time comes from `--push-hold-ms`, with the default taken from `SimCloudPushQueue::kDefaultHoldMs` in the config struct. Parsing rejects values that are not integers, that are below 0, or that are above `kMaxHoldMs`, with the error "--push-hold-ms needs 0..N". Zero is allowed and probably means a fetch answers at once. That is handy for fast tests. The upper bound keeps a typo from hanging a run. On the phone side, a push link takes part in registration so the cloud learns where to send. That lives elsewhere, but the cloud's phone push route has to accept what it sends, and that still needs a look.

Tests should pin down the following. The parser accepts a hold time in range and refuses a negative one, one above the maximum, and a non-number. A PC fetch stays held until a phone push arrives, then returns it. With no push, the fetch ends after the configured hold time. `stop()` returns promptly while fetches are held. `reset` drops queued pushes. The newly served account, report, update, record and relay routes should also get at least a smoke check on `m_api`, including that the switches affect them.